The plug-in can only look up, at run time, USER32 functions that older Windows systems may lack. It now needs to find which program owns a window, and that depends on KERNEL32 functions such as QueryFullProcessImageNameW, which some older systems lack. These should be found the same way: looked up once and treated as absent where missing, so the plug-in still loads and runs there.

Today systemFunction maps each SystemFunction to a name, calls GetModuleHandleA("USER32") the first time that function is asked for, and caches both the address and whether it was found. Every entry is assumed to live in USER32. The new entries, OpenProcess and QueryFullProcessImageNameW, live in KERNEL32, so GetProcAddress on USER32 would fail, and they would wrongly be cached as ABSENT. That is the cause: the module is fixed, not chosen per function.

I could keep a table that gives each entry its module. Because the enum is already ordered, it is simpler to put the KERNEL32 entries last and choose by function >= OPEN_PROCESS. The header comment marks where that boundary is. The catch is that any later USER32 entry must go before OPEN_PROCESS, and any later KERNEL32 entry after it. The cache and the NULL return for unnamed values stay as they are. GetModuleHandleA only finds modules that are already loaded, and KERNEL32 probably always is. A test should check that both new names resolve on a current system, that USER32 entries still resolve, and that the second call returns the cached result.